The photo picker's grid screen has a problem with its title and its demo thumbnails. Its top bar always reads "Select photo", even when the grid shows only one album, so the user cannot tell which album is on screen. In a narrow window the title can also be cut off. Separately, demo pictures appear soft on high-density screens because the small thumbnail is stretched to fill the cell. The title should name the album being shown, stay whole and centred, and demo cells should be sharp at every screen scale.

Today reloadGrid only sets the grid's column count and reloads the data. Nothing updates the top bar's title, so it keeps the plain "Select photo" text whatever filter the library has. I want the title to follow the filter. When the library has an album filter identifier and a non-empty album name, the title is that name. Otherwise it is the localized "Select photo". I require both values because a missing identifier with a leftover name, or an identifier with no name, should fall back to the plain title rather than show an empty or stale one. reloadGrid runs whenever the grid is rebuilt, so the title stays in step with the grid.

For layout, this bar hides its split button, which leaves at most two buttons on each side. I give the title label the width minus four button widths, taking a button as the bar's height. It starts two buttons in and sits half a point short of the bar's height, probably to clear the bottom hairline. The width is clamped at zero for tiny windows. Centring it this way, rather than letting it share space with a third button slot, keeps long album names readable.

In cellForItem, demo cells now get the entry's "full" URL as well as "thumb", to match PhotoCell's new configureDemoAsset signature. The cell loads the full picture only when the thumbnail is smaller than its pixel side. An empty "full" value simply skips that step. Tests should pin down the title for both the filtered and the unfiltered state, and the demo thumbnail sides at scales 1, 1.5 and 2.